Adding songs to an existing playlist today means saving the stored copy with the new songs tacked on. That overwrites any entries someone added from another client since our last fetch. Users need to append songs so that whatever the server already holds stays intact, in order, with duplicates kept.

Today the client offers savePlaylist, which replaces a playlist's contents and name. It also offers renamePlaylist, which sends updatePlaylist with only playlistId and name. An "add songs" action built on savePlaylist would send our stale local list plus the additions, and anything added elsewhere would silently drop. The updatePlaylist endpoint already accepts repeated songIdToAdd parameters, which append to what the server holds at that moment. So I'll add an appendToPlaylist method beside renamePlaylist. It sends playlistId and one songIdToAdd per song, in the caller's order, duplicates included, and no name. With an empty list it returns without sending anything.

A timed-out append must not be retried. Sending it again would add the songs twice, so a dropped response should surface as a URLError after exactly one request. The header needs the declaration, and the app model probably needs an addToPlaylist that calls this. Tests should pin down several things: an entry added on the server meanwhile survives, order and duplicates are kept, and no name parameter is sent. They should also check that an empty list makes no request, that a dropped answer is not resent, and that an unknown song makes the server refuse the whole append.